The end-to-end window tests repeat the same steps by hand again and again: note how many frames the simulated unit has received, act, run a few ticks, then pull out the last write of a command. That makes the cases long, and they can drift apart in tick counts. Many checks are also split into runs of single assertions about one fact. Closing the window while a box has the focus is tested on its own, with a fresh window built for each box. I want these tests shorter and more uniform, with the same coverage.

Today several tests copy the unit's received count into a local `from`, click or type, call `w.ticks(4)` (or 2), and then read the result with `last_write(w.unit, command, from)`. A `write_after` helper already exists that does exactly this record, act, tick and read sequence, but only some call sites use it. The typed-value test and the input-button wait in the switches test still do it by hand. I'll move both into `write_after`, keeping whatever has to happen between the action and the ticks inside the action lambda, because `write_after` runs `act()` before it ticks. So the check that the display refreshed on commit, and the wait-dialog and wheel checks during the progress wait, still run at the same moment as before. The wait case passes 2 ticks explicitly, which matches the old `w.ticks(2)`. The typed case relies on the default of 4.

Once nothing calls `last_write` directly, I can drop it from the helper header. `write_after` then builds on a new sibling that returns every write of the command, not only the last. That gives tests a way to count writes, and `write_after` can take a flag that demands exactly one write, not just at least one. The failure message should carry the count, so a doubled send shows up clearly. The default keeps the current rule, "at least one, else zeros and a failure", so existing callers behave as before.

The wheel-during-wait check used to compare three things separately: the music volume byte, the box text, and the power-on byte against the unit's copy. I'll snapshot the whole gen parameter image before the wheels and compare it afterwards. That is stricter for the image, since any stepped byte fails. But it no longer reads the box text or the unit's power-on byte directly, so I need to be sure the image is the source the display follows.

The separate test for closing the window with the focus in a box built its own window for each of two boxes. I'll fold the `Text_music_vol` case into the end of the editing test, where a window is already up. The steps are to click the box, assert it holds the focus, reset `w.frm`, and expect no focus widget. I'm not sure the `Text_software_version` case is still covered anywhere else, so that needs a look before the old test goes.

The rest is tightening. The toggle and option tables become a tuple and arrays of int, used through structured bindings instead of one-off structs. The option bytes are compared as a pair of ints, since frame bytes are `uint8_t` and need an explicit `int{}` to match. Related facts are checked as one vector or pair: the adjust max, the volume and the two sent bytes all equal 12, and the reverb frame's left and top. The layout helper `at` becomes one combined condition with the control's name. In the layout test, checking that echo frame 0 is visible can move after the `at` check for frame 4, since neither changes state. The catch with combined assertions is weaker messages, so `at` and the held-box check keep a `<<` naming the control or box.

The tests should still pin down the same things. A typed commit sends the stored byte and shows the formatted text. Each toggle flips its byte by mouse and back by Space or click. Each vocal-cut option sets both bytes and exactly one option. The disabled window ignores wheels during the wait and then sends input 10. Closing with a focused box leaves no focus widget.